Stereo capture only accepts YUYV from the camera. Many UVC stereo cameras offer their larger sizes or higher frame rates only as Motion-JPEG, so those modes cannot be used at all today. I want to be able to ask for MJPEG as the camera format and get decoded gray or BGR stereo frames, with the usual sequence, timing and loss accounting. Raw views make no sense for a compressed picture, so that combination should be refused with a clear message. Any other camera format should be refused as invalid. A damaged or undecodable frame must never reach the caller. It should count as lost.

Today `negotiate` looks only for `V4L2_PIX_FMT_YUYV`. It walks `VIDIOC_ENUM_FMT` and refuses the node with "does not capture YUYV". It then enumerates sizes and rates through `yuyv_sizes` and `yuyv_rates`, which hard-code that fourcc, and sets YUYV with `VIDIOC_S_FMT`. It checks `bytesperline >= width * 2`, records the stride and stamps `camera_format = PixelFormat::yuyv`. `take` then builds views or converts straight from the mapped buffer. MJPEG is never offered as a path, even though the options already carry a `camera_format` field.

The negotiation is the easy part to generalise. I will make the size and rate helpers take a fourcc and derive the fourcc and a display name ("MJPEG" or "YUYV") from the options. The failure messages will name the format that was asked for. The `bytesperline` check only applies to YUYV, because a compressed frame has no meaningful row pitch. For MJPEG I will report a stride of 0. The `width % 4` requirement stays for both formats, since the picture still splits into two eyes.

For decoding I will use libjpeg-turbo's TurboJPEG API. It decodes directly into `TJPF_GRAY` or `TJPF_BGR` at a given pitch, which gives me exactly the gray and BGR outputs the capture already promises. The alternative is to decode to YUV and reuse the existing libyuv conversion, but that means an extra pass and an extra buffer for nothing. Decoding into the hold's own `pixels` vector lets me hand the buffer back to the driver immediately. The left and right views then point into the two halves of one decoded image, with the full row as stride. So for MJPEG `holds_buffer()` is false, and that needs pinning in a test. The decompressor handle lives in `Impl`, is created after negotiation, and is destroyed in a new destructor. Because of that, `Impl` has to become non-copyable.

Damaged frames need care. I check the header first, and if the size is zero, or the picture does not match the negotiated width and height, the frame is refused. Any nonzero return from `tjDecompress2`, including the warnings libjpeg-turbo raises for truncated data, also drops the frame, because filled-in pixels are not the camera's picture. A dropped frame must not end the stream, so `take` gets a `dropped` out-parameter and `next` simply continues its loop. The loss still has to show. I add `unreported_missed`, which accumulates the dropped frame plus its own `missed_before`, and fold it into the next delivered frame's `missed_before` and into `stats.missed`. The YUYV path must fold it in too, for consistency. `stats.undecodable` also counts these drops, so that field needs to exist in the stats struct; I still need to look at that. The requeue happens before the decode result is acted on, so a requeue failure still ends the stream.

Option validation in `open_stereo_capture` must refuse any camera format other than yuyv or mjpeg. It must also refuse mjpeg combined with `FrameOutput::views`, with the message "gray or bgr for an MJPEG camera format". The build needs turbojpeg linked. The virtual camera used by the tests also has to be able to produce MJPEG, so its emulator gains an encoder and a way to cut frames short.

Tests should cover both refusals and their exact messages. They should open an MJPEG capture in gray and in BGR and check that `camera_format` is mjpeg, stride is 0, sequences run in order and `holds_buffer()` is false. The encoded bands must read back exactly, and the texture should stay close to its own frame within JPEG's loss. Damaged frames should be skipped, with their count showing up in `missed_before` and in the stats.